Every control currently makes its own font object in its constructor, even though most controls follow their parent's font and never set one. A form can hold thousands of controls, so this costs memory and construction time for nothing. The font object should come into being only when the control's font is first asked for. Until then the control should behave as if it held a default font. Following the parent's font again must still take the parent's font settings, whether or not the parent ever made a font of its own.

Right now the TControl constructor allocates a TFont child and connects its changed signal to a lambda. That lambda clears m_parentFont unless m_copyingParentFont is set, then calls applyFont. Font() just returns the pointer. Internal readers such as fontColor, applyFont and setParentFont all dereference m_font directly. So every control pays for a QObject child and a connection. The Margins and constraints already avoid this cost by being made when first asked for.

I plan to make m_font a mutable pointer that starts as null. Font() will make it on first call and wire up the same lambda there, using a const_cast of this as parent and receiver. The public accessor is const and callers probably use it from const contexts, so changing its signature is not worth it. Internal readers must not force the object into being, or the saving is lost the moment applyFont runs. For them I will add a private fontSettings() that returns the control's own font if it exists, or else a static default-constructed TFont. The default can be shared because nothing writes through a const reference. fontColor and both branches of applyFont will read through fontSettings. setParentFont(true) will write into this control's own font with Font(), which is fine because the control is being told to copy. It will read the parent's settings with fontSettings(), so an untouched parent is not made to build a font either. The m_copyingParentFont guard still stops the copy from clearing m_parentFont.

For tests, I want one that gives a child its own name, height and colour. It should check that ParentFont turns false, then set ParentFont back on. After that the child's font fields should equal a fresh TFont's, fontColor should match the default colour, and its QFont should match the parent's. Separately, it is worth checking that the inspector does not call Font() or Margins on every control in a multi-selection, since that would quietly make the sub-objects again.